Posting a message from an EventManager costs several heap allocations and an extra promotion of the context's weak reference, and it runs once per message. Posting should get cheaper, still dropping messages silently when the context, its queue or the target is gone.

Today EventManager::post promotes m_context to a ContextPtr and passes it to enqueue. enqueue then allocates a shared Task and wraps it in an ASRDispatchTaskWithResPointer<Context> bound to Context::run. That typed task keeps its own strong copy of the context. I want one queue task that holds the Task by value and takes its strong reference by promoting the weak context pointer itself. Then each post promotes once, and post() and EventManager::post both go through a static enqueue taking a vxs_weak_ptr<Context>.

If the promotion fails, or ctxQueue is null, enqueue deletes the unqueued task and returns, and m_index does not count that message. The message and target should be released right after delivery. Context::run stays for other callers and shares a new deliver(). Tests should cover posting after the context is destroyed, posting to a destroyed target, the posted count, and that the message is freed after delivery.